The line writer blocks the caller every time its buffer fills. The caller waits while write() copies the bytes into the kernel, and on a large copy that time adds up. The write should overlap with the caller's next lines, so that bulk line copies get faster on a multi-core machine.

What the writer reports must not change. Writes stay in order, error() and Close() still give the first failure, and small outputs pay nothing extra.

Today Reserve and Put call Flush when the buffer can't take more. Flush hands buffer_[0, used_) to WriteOut synchronously, so the caller stalls for the whole write(). Close flushes, then closes an owned descriptor, and error() just returns error_. I want a second buffer, behind_, and a worker thread. When the buffer fills, WriteBehind first settles any write still under way. Then it sizes behind_ to match, swaps the two buffers, and starts the thread writing the full one with WriteAll into behind_error_. The caller keeps filling the fresh buffer. I choose a single thread with two buffers over a queue of many, because it keeps writes strictly one at a time and in order. Errors then come out exactly as they do without the thread.

Settle waits on the thread and folds behind_error_ into error_ only if error_ is still 0, so the first failure wins. It has to be callable from error() const, so error_, behind_error_ and the thread become mutable. Flush settles before its own synchronous write. Close flushes, then stops the thread before closing fd_. The large-piece path in Put must settle before WriteOut so the bytes don't overtake the buffer in flight. If used_ is 0, WriteBehind does nothing. Output smaller than one buffer never reaches WriteBehind, so it never starts the thread and never allocates behind_.

The class comment should say all this. Tests should pin down several things: byte-identical output across many buffer swaps mixed with oversized pieces; the first error reported via error() and Close() after a failing background write, such as ENOSPC on a full device; and no thread start for tiny outputs.